The two log formats handle depth records inconsistently. The FRC path only marks the first depth record of a power-on period and never notes a second one, so any check that asks "has a second depth record come yet" gets a wrong answer there. Both formats should follow one rule: the first depth record completes the pre-dive set, and status records stop going to that set once a second depth record arrives.

Today the state lives in two booleans, m_bFirst06 and m_bSecond06. ShortDepth decodes the first 0x06 line into m_pPreDive, but only when a pre-dive exists, and sets m_bSecond06 on any later one. ShortStatus keeps giving 0x07 lines to the pre-dive until m_bSecond06 is set. DispatchFrc has its own copy of the first-line logic and never sets m_bSecond06. As a result, status handling that depends on the flag probably keeps feeding the pre-dive indefinitely after FRC depth lines. Having the rule written twice is what let the two copies drift apart.

I am putting the rule in one helper, GiveDepthLine, and calling it from both paths. I am also replacing the booleans with a three-state enum, so that a "second without first" state cannot be expressed. One edge case needs care. When no pre-dive exists, a depth line must leave the state at kNoDepthLine, just as the old code left m_bFirst06 unset. Otherwise the next depth line would count as a later one. ShortStatus then tests for kLaterDepthLines, and NewPreDive resets the state to kNoDepthLine. A test should cover three things. A status record between the first and second depth lines reaches the pre-dive, and one after the second does not. FRC depth lines now count toward that second line. A new power-on starts over.